The weighted-variant test in the voice tests reloads the voice set 4000 times for every case. The cases with a certain outcome (only the second, or only the first) need nowhere near that many draws, and the even 50/50 case does not need it either. The test should do only as many draws per case as that case needs, so it runs faster and stays just as reliable.

Right now every case in VariantsArePickedByWeight calls second_share(4000), whatever its expected share. For the three cases with share 1.0 or 0.0 and tolerance 0.0, the result is all or nothing. A few hundred draws will show any stray pick of the wrong variant as surely as thousands, so I give those 200. The 1-to-3 case keeps 4000 and its 0.0375 tolerance, because I don't want to weaken the one case that really checks the ratio.

The default-weights case is the one that needs care. If I cut it to 1000 draws and keep the 0.025 tolerance, it will fail now and then. The standard deviation of a 50/50 share over n draws is sqrt(0.25/n): about 0.0079 at 4000 and about 0.0158 at 1000. So I double the tolerance to 0.05. That keeps it at roughly three standard deviations, as before, and the test is no flakier than it was. To do this, each case in the table gets its own draw count, passed to second_share in place of the fixed 4000. The voices setup and the failure message that names the case stay as they are. The test still pins down the same behaviour: the weights set the ratio, both default to 1, a weight below 1 counts as none, and when all weights are none the first variant wins.